Exporting history to CSV fails when the history file was written by an older version of the program and is opened as it is, without being upgraded. The export asks for columns that such a file does not have yet: the retry link and time limit on tests, and the first-key time on answers. It then stops with a read error. The export should work on any schema version it can read, leaving those fields empty where the file has no such column.

ExportCsv runs two fixed queries. The first reads tests and includes retry_of and time_limit_s. The second reads answers joined to tests and includes a.first_key_ms. From the schema layout, first_key_ms arrives in version 2 and the two test columns arrive in version 3. A file opened for reading without migration can be older than that, and then SQLite rejects the statement and we return readFailed. I want to keep the column positions the same, because the rest of the loop reads values by index and the header is fixed. So for an old version I select NULL in place of each missing column. NULL comes back as an invalid QVariant, which the existing code should already write as an empty field, since those columns are legitimately null on newer files too. That still needs a check. I build the SQL from pieces depending on FVersion. I prefer this to asking SQLite which columns exist, because the version is already known and the schema check at open ensures the tables match it.

The thresholds are FVersion >= 3 for the tests columns and FVersion >= 2 for first_key_ms. The ordering clauses stay unchanged. Tests should open version-1 and version-2 files read-only and export them. They should check that the header is unchanged, that the rows are complete, and that the missing fields are blank. The file must also stay untouched.